Two kinds of output fall short today. Text can only be written in the input's own encoding. Users want the result in the other encoding. Characters that the target encoding cannot hold should become "?", and the run should report how many were replaced. Also, outputs made by libraries that insist on opening a file by name, such as a database or a workbook, do not get the replace-only-when-complete behaviour that byte outputs have. A failed run can then leave the former result damaged or gone. Both should behave like the existing safe byte writer.

Today `OutputFile` gathers bytes in its buffer and `flush()` hands them straight to `write_fully`. A write too big for the buffer skips the buffer and goes out the same way, so every writer emits exactly the bytes it produced. I would rather not teach each writer about encodings. Instead, the file itself can convert on the way out: every write goes through one private `put` that passes the bytes through a `TextConverter` when one is set, reusing a scratch string. Both the flush path and the large-write path must use it, or the bypass would leak unconverted bytes.

The converter can hold back the tail of a character cut at a buffer boundary. So `close()` needs an `end_text()` after the last flush, to write whatever the conversion kept back at the end of the text. `replaced_chars()` reads the converter's count and returns 0 when there is no converter. I still need to check that the commit path of `SafeFileWriter` goes through `close()` or otherwise calls `end_text()` before the descriptor is given up.

For libraries, `SafeFileWriter` currently prefers an unnamed temporary file beside the target and falls back to a named one. For a device or pipe it writes in place. A library needs a path, so `make_temp_beside` gets a `named` flag that skips the unnamed attempt. With that flag it refuses an in-place target with "It is no file on disk, and this output is written as a file", because nothing can be renamed over a pipe. `for_library` records the temp path as `library_path_`, exposed as `temp_path()`, and `commit()` reopens that file by name to put it in place with the same guarantees. Destroying the writer uncommitted must still remove the temporary file.

Tests should cover a multi-byte character split across the buffer boundary and across a large direct write, with the result converted correctly. They should check the replaced count for characters the target cannot hold. They should check that `for_library` on a pipe throws before touching anything. Last, a committed library file should replace the target, while an uncommitted one should leave the target as it was and leave no temporary file behind.